The integrated Witt–Mao magnification goes inaccurate when the source sits far from the lens compared with the disk radius. The closed-form uniform-disk magnification cancels there, and the central difference over disk radius amplifies that rounding error. Far-from-lens results should stay accurate to near machine precision.

Today the `disk` lambda in `_integrated_witt_mao_magnification` always calls `uniform_disk_magnification_at_u(u, radius, radius*radius)` for the concentric disk of radius y stellar radii. When the radius is small next to u, that closed form loses digits to cancellation, with error about eps (u/a)^2. The integrand is then formed by a central difference in the disk radius, which divides that error by its step, so the noise grows large. I don't try to rearrange the closed form. Instead, for u > 0 and radius no larger than `far_disk_ratio * u`, I switch to `uniform_disk_magnification_far(u, radius)`. That is a mean-value series in (a/u)^2 built from committed coefficients, so it has no cancellation.

Some edge cases stay as they are. y < 0 still returns 0. u = 0 never takes the series, since the series divides by t = u². Disks beyond the threshold keep the closed form. The threshold constant `far_disk_ratio` and the coefficient tables live elsewhere, so I still need to check their values and that the header is included here. I'm also exposing the series through the testing module. That lets tests check it against the closed form where both are accurate, check that it is continuous at the switch point, and check the integrated magnification far from the lens against a high-precision reference.